When a user types a comment or a factor into a row of the line editor, the value should be cut to what the line can actually keep, and the user should be told, so the screen matches what gets saved. Today the grid can show text or figures the line does not hold. The same pass also produces redundant totals recomputation and duplicate "unreadable figure" warnings. Cancelling or opening another document from the menu should ask before the open cell is taken.

Today TakeTypedCell applies the plus rule, completes the cell and updates the caption. Nothing trims a comment or factor to the line's limits, so the grid can show what the file won't hold. I'll add a protected KeepWhatTheLineHolds(col, row) and call it from TakeTypedCell when the column is c.Comment or a factor column. It cuts the row's comment and factors and tells the user. When the grid is filled again after a save, FillGrid's ReportNumbers would repeat the unreadable-figure warning the save already gave. A numbersTold_ flag suppresses that repeat.

RefreshRow calls UpdateTotals every time. While a typed cell is processed, the row can be refreshed more than once. A totalsHeld_ flag, set with a QScopedValueRollback, lets the totals be summed once after the row is computed, whatever column was typed into. Reject and OpenCommand must not EndEdit before asking, so AddItem skips that for them. The menu and BitBtn1n are marked KeepsGridEditProperty, and BitBtn1n takes only tab focus. Tests should pin down these points:
- An over-long comment is cut, and the user is told once.
- A refill after a save gives no second warning.
- The totals are right after a code cell and after a figure cell are typed.
- Cancelling and then keeping the document leaves the typed cell intact.